The status-bar count today covers only ticked files: property2 reports how many ticked files a disc or folder holds and their total size. The property commands on the category tree, the disc list and a folder row (property, property1, property3) need the same kind of count for every file in their scope, whether ticked or not. They should follow the same folder scoping and size rules, so users can see how big a disc or folder really is.

countTicked reads the index line by line. It skips any raw line without the tick mark before decoding it, then parses the line with parseFileLine. It drops lines that fail to parse, are not ticked, or have 0 bytes, and it keeps only files whose path begins with the anchored folder prefix. Everything an all-files count needs is already there, and only the tick filter stands in the way. Copying the loop for a second counter would split the prefix anchoring, the 2^32 fix for negative sizes, and the parsing, so the two counts could drift apart. I'd rather make the loop take a tickedOnly switch and call it countFiles, returning a FileTotal. countTicked then just calls it with true, and TickedTotal becomes an alias, so existing callers keep working. When tickedOnly is false, the cheap check for the mark has to be skipped as well as the ticked() check.

The header comment should state what the parser already enforces. Folder lines never count, even one named "Disc [1]". The size is the line's own trailing field, so "Photo [2].jpg[500]" counts 500 bytes. "E:\docs" must not pick up "E:\docs2". Tests should run the all-files mode over a mix of these cases: folder lines, zero sizes, non-file lines, a negative size, a size beyond 32 bits, a mirrored file line, padded mixed-case paths, a look-alike path nested deeper, and a nested hard-disk folder anchored at its parent. The empty-index test should cover both modes. Alongside this, property2_Click moves out of the tick file into a properties file next to the new commands, and the wiring gets property, property1, property3 and OpenOpticDisk.